The menu file writer keeps its own description of the file header, separate from the library record that readers use, even though the header is simply the first bytes of that record. Only a couple of field positions are checked against the record, so if the record's layout shifts, the writer can silently put offsets where readers will not look and produce files that load wrongly. I want the header to be written straight from the library record's own layout, so the two cannot drift apart, while the file's bytes stay exactly as they are today.

Today buildMenuFile fills a packed FileHeader struct with the revision and the offset of each record as it writes the records. At the end it seeks back to 0, computes a CRC16 over the struct after its first two bytes, and writes the struct. FileHeader is meant to mirror the start of ProductLibrary. The static_asserts only tie its total size to kHeaderBytes and check two field offsets, iconOffsets and laneProductsOffset, against ProductLibrary. configOffset, productOffsets, groupsOffset and fileRevision are not checked. Any reorder or resize in ProductLibrary that misses those two fields would go unnoticed.

More asserts would narrow the gap, but the layout would still be defined twice. The header is, by definition, the leading part of the library record. So I want every header field located by offsetof(ProductLibrary, …) and nothing else. I'll give ByteWriter a putAt that copies a value to an absolute position without moving the write cursor, plus read access to its buffer. Then each offset can go straight into the output as its record is written, and the CRC can be computed over the bytes actually in the buffer. I also considered building a whole ProductLibrary copy and copying its first kHeaderBytes. That would mean assembling a large record just to take its prefix, so I'd rather write the fields in place.

The buffer starts zeroed, so fields nobody writes stay zero, as value-initialising FileHeader did. That covers iconOffsets entries beyond imageCount and any padding. The revision goes in before the cursor moves to kHeaderBytes. The product loop index becomes std::size_t so that offsetof(...) + 4 * i stays unsigned. The icon index is cast the same way. I need to confirm that kProductCount compares cleanly with size_t. The stride of 4 assumes the offset arrays hold std::int32_t, which matches the old struct. An assert on sizeof of those elements is worth considering.

The CRC still covers out.data() + 2 through kHeaderBytes - 2 bytes, and the result is stored at offsetof(ProductLibrary, headerCrc). That only matches the old behaviour if headerCrc sits at offset 0 and is two bytes wide, as it did in FileHeader. I should check this against ProductLibrary, and probably assert it so the skipped two bytes can't quietly diverge. The order of operations matters too. The CRC must be computed last, after groupsOffset, the final offset, is in place. It must be computed over the buffer, not over some separate copy.

The header is only kHeaderBytes long, so every field I place must end within it. A static_assert that laneProductsOffset, groupsOffset and the last icon offset all fit below kHeaderBytes would replace the old sizeof check in spirit. putAt does no bounds checking, so those compile-time guarantees carry the weight. Once FileHeader is gone, I need to confirm nothing else in the project refers to it.

A test should build a menu file from a known library, groups and image list. It should read the header back through ProductLibrary's field offsets and check several things. fileRevision should be 1. Each offset should point at a record whose CRC validates. Icon offsets past imageCount should be zero. The header CRC should match a recomputation over bytes 2 to kHeaderBytes. A byte-for-byte comparison against a file produced before this rework would show the output is unchanged.